Messages are now spooled during the analysis, either whole or header-only, and the filter can add lines to a header. The client commands do not know this yet. RETR and TOP of a server message always go back to the server, so the client never sees the changed header. Sizes in STAT and LIST do not match what RETR then sends. A spool file that has lost its end could reach the client looking complete. Relaying is also slow: every line is written and announced on its own. RETR and TOP should serve spooled copies correctly, report matching sizes, remember which messages were retrieved, and stream large messages efficiently.

Today OnRetr and OnTop handle only three cases. An entry with stored text is sent from memory. A local report entry is sent from its file. Anything else is relayed with "RETR n" or "TOP n l" through RelayFromServer and RelayBody. EntrySize returns entry.Size() for any entry that is not deleted. The relay loop reads up to kRelayLineMax bytes per piece, sends each piece to the client at once, and calls SetStatus for every piece. The report-file loop reads kSpoolBlock blocks into a stack array. It keeps the last five bytes by appending the whole block to tail and then trimming it. It appends ".\r\n" or "\r\n.\r\n" when the file does not end in "\r\n.\r\n". So a file that is only ".\r\n" gets a second dot line.

With spooling in place there are new kinds of entry. A server message spooled whole has a spoolId, is not headerOnly, and has no text. It should come from its file, the same way a report message does, and with the same open-before-"+OK" rule. I'll merge both into one branch and move the block loop into SendSpoolFile. The loop will use a heap vector, because kSpoolBlock grows to 16 KB. It will only carry the last few bytes of each block into tail, and it will accept a bare ".\r\n" file as complete. For a server message whose file ends badly, padding the end would pass off a truncated mail as whole. So SendSpoolFile throws SessionAbort with the connection-aborted code and the client never sees the ".". Report files keep the repair.

A header-only copy is different. Its body lives on the server, but if the filter added bytes (headerAdded > 0), the client must get the stored header and not the server's one. I'll read that header from the spool file up to and including the first "\r\n\r\n" before sending the command. Then RelayBody starts its output with it and drops the server's lines until the blank line that ends the header. If no blank line comes before the final ".", skipping stops and the "." still goes out. If the file cannot be read or has no blank line, the server's header is used unchanged. That is a fallback, not an error. For TOP, a header-only entry with lines == 0 can still be answered locally. With lines > 0 the body lines must come from the server, so it relays with the same header substitution. To keep STAT and LIST consistent with what RETR sends, EntrySize for a header-only server entry with a known size returns the server size plus headerAdded, capped at INT_MAX.

On the relay itself: the line-splitting and end-of-answer logic is useful outside this file for spooling, so I'll lift it into AnswerReader. It keeps lineStart and last between pieces, exactly as RelayBody did. RelayBody then gathers pieces into a buffer and sends it when it reaches kRelayFlush or when the end arrives. It updates the status only when the KB figure changes. KB leaves the anonymous namespace, probably because other files now use it too. A read failure still resets the server connection and aborts the session. The comment now says "may have gone out", because buffered bytes might not have been sent yet.

Each successful RETR sets entry.retrieved, whether the message came from text, from a file, or from a relay that got "+OK". Only relays get the entry pointer, and refused ones leave the flag alone. The state-file code probably reads this flag, and that still needs a look.

Tests should cover these cases. RETR of a header-only entry with added header bytes gives the stored header followed by the server body, and its LIST size equals server size plus headerAdded. TOP with lines > 0 on such an entry reaches the server, and TOP 0 does not. A whole spooled file missing its final dot aborts the session, while a report file gets its end added. A file of just ".\r\n" is sent once. A relayed message larger than 16 KB arrives byte-identical, including a "." at the start of a line that straddles a piece boundary. A refused RETR leaves retrieved false.